Computing the isolated-footing rigidities writes its whole trace into the run log no matter how the log is configured. For every reaction it writes the node and footing lines, each stratum's data, the per-stratum stiffnesses and running sums, and which rigidity is stored. It then writes every row of the flexibility matrix. A run that asks for a log without detail lines still gets all of this, and some of it goes straight to the log file. These lines should count as detail and be dropped when detail is not kept. Values must not change.

Today `footing_rigidities` sends its trace through `lst(log, …)` for every reaction it investigates. That covers the reaction and its DOF, the owning node, the footing's dimensions and area, and each stratum's header, depth and stiffness lines. It also covers the running inverse sums, the "almacenando" line and the horizontal, vertical or rotation message. Two spots are worse. The stratum record written with the `strat` layout and the `(20F20.8)` rows of FLEX both build a `Rec` directly on `log.file()`. Those lines go to the file unconditionally, whatever the log's level.

The cause is simple. These calls never say what kind of line they are, so the log cannot filter them. Other routines are being brought to the same convention: `influence_values`, `field_moduli`, the flexibility helpers, `bar_lengths` and `slab_areas`. In each of them, trace output is wrapped as detail through `detail(log)`, and formatted records go through a `LogRec` bound to that detail view instead of the raw file. I do the same here, so every trace line in this function declares itself as detail and the log decides whether to keep it.

The code suggests an alternative. `influence_values` already caches `log.keeps(LogLine::detail)` and wraps its record writes in an `if`, and `log_matrix` returns early when detail is off. I could guard this whole function's trace that way. I prefer tagging each line. The lines here are scattered through the stratum loop and the DOF branching, and one guard flag threaded through all of them would clutter the arithmetic. Tagging also keeps each line's class next to the line itself. The cost is that argument expressions such as `m.ANCHO(z)` and `m.LARGO(z)` are evaluated even when nothing is written, which is negligible.

Some things stay as they are. The section heading "MATRIZ DE FLEXIBILIDADES, ZAPATAS CORRIDAS+AISLADAS" keeps a plain `lst(log, …)`, so it still appears when detail is off, although the rows under it will not. The `reject_model` path for a node without an isolated footing is unchanged. The `continue` for strata above the foundation depth `D` is unchanged too. That means the stratum header, its record and the "prof=" line are still emitted, as detail, before the depth check skips the stratum. The computed `Sv`, `Sh` and `Sr`, and the value stored in `FLEX(NR + i, NR + i)`, must not depend on the log level at all.

I still need to check that a `LogRec` on `detail(log)` formats with the given `Layout` exactly as the `Rec` on `log.file()` did. Then logs that keep detail would stay textually identical. I also need to confirm that a `LogRec` built on a dropped detail view writes nothing and does not leave a blank line. Any other caller in this area that still writes through `log.file()` is worth a look for the same treatment.

A test should run `footing_rigidities` on a small model with one isolated footing and strata both above and below `D`, once with detail kept and once without. With detail off, the log section should contain the matrix heading and none of the per-reaction, per-stratum or matrix-row lines. With detail on, the output should match what is produced today. In both runs the resulting FLEX entries should be bit-for-bit equal.